Settings names and their built-in defaults are repeated as string literals across the code. The language loader has its own "Langage" key and "francais.lng" default. These copies can drift apart. Each setting's name and default should be defined once, and every reader should use that one definition.

In the language loader, kLangage holds the literal "Langage" and kDefaultFile holds "francais.lng". The same pattern shows up elsewhere. The IP filter source spells out "IpFilter" and "IpFilterUrl", the cycle settings spell out "inter", "ServeurWeb" and the others, and CycleControls carries its own default web and peer addresses. A rename or a new default in one place would silently miss the others. Help text that names a setting can also go stale. The shared settings keys header now exists, so I point both constants at kLangage's Name() and Fallback() instead of keeping local copies.

I keep the file-local names kLangage and kDefaultFile, so the rest of this file reads the same and only their source changes. The one subtle case is that this file's kLangage has the same name as the header's kLangage, which lives in platform::settings. I qualify the shared one with platform::settings to stay clear of that. A test should check that an unset language setting still falls back to "francais.lng" and that the key read is still "Langage".